Web page previews each start a full browser, and nothing limits how many of them start at the same moment. On a busy machine several starts crowd the cores, each gets slower, and they all run into the ready time-out together. When that happens, the operator gets a "timed out" error with a raw stderr tail that says nothing about where the start got stuck.

Two things are wanted. First, only a bounded number of web page previews should be starting at once; the rest wait their turn. A preview that never gets a turn should get a clear message asking the user to try again. Second, a web page time-out should name the last step the run reached, and the error tail should keep only the run's other output.

Today `spawnProcess` creates a `LimitedWriter` tail and feeds the child's stderr into it in pieces no longer than `kStderrTail`, so the tail is always the last bytes however the reads fell. `runChild` spawns the child as soon as the session starts, and `watch` polls the playlist on a fixed beat until a segment shows up or `readyTimeout` passes. On time-out it reports "preview generation timed out after …" followed by the redacted tail. The only limit is the manager's `maxRunning`, and that covers a preview's whole life, not just its start.

That limit is the wrong one for this problem. The expensive part of a web page preview is the browser starting up; once the page plays, it no longer competes in the same way. So I want a separate gate, held by a `PageTurns` object in `SessionSetup`, sized by a new `pageStarts` argument. `runChild` takes a turn only when `isWebPage(info_.SourceURI)`, before spawning. The turn is released as soon as the start is over. On readiness that is right before "Preview ready". On failure it is after the error has been delivered, so the next page does not start while this one is still reporting. If the preview is stopped from outside, the turn goes at once, because it should not be held through the child's grace period. `watch` takes the turn by reference for this.

`waitForTurn` first tries to take a turn without waiting. If that fails, it logs at info level that the preview is waiting, with the limit, and waits until `now + readyTimeout` on the session's timer source, so manual timers in tests drive it. If still no turn comes and nothing asked it to stop, it logs a throttled warning through a new `noTurn` limiter and delivers an error. That error states the limit and the waited duration and asks the user to try again. Back in `runChild`, an empty turn calls `owner_.ended` only when the stop was not requested, then tears down, matching the existing early-stop path.

For the step reporting, I wrap the tail in a `StepFilter`. The child's stderr callback just writes into it, and the filter pulls out step lines and passes the rest to the tail. I still need to confirm that it keeps the old chopping into `kStderrTail` pieces, since that guarantee mattered. The child's `onExit` now calls `output->Finish()` before the session's own notice, so a last unfinished line is handled before anyone reads the result. `ProcessHandle` keeps both the tail and the filter. `stderrForMessage` takes the filter and reads `tail()` from it, keeping the trimming of a cut first line.

In the time-out message, the last step is run through `redactText`, because it may quote the page address. The message adds " Last step: X." after "Playlist file was not created." only when a step exists. Non-page runs therefore keep their message exactly as it is now. The manager side has to pass `pageStarts` through, presumably from its new start limit where 0 means one per core. Its `StartPreview` signature is changing anyway.

Tests should pin several things. Fake URIs still time out with the unchanged prefix and the redacted tail. A page URI's time-out names "page load (waiting for the page to arrive)". Its stderr tail holds only the run's other line, not the step lines. Worth adding, too: with a limit of one, a second page waits, starts once the first is ready or has failed, and gets the "Too many web page previews starting" error if no turn comes within the ready time-out. Stopping a waiting preview should end it quietly, with no error.